Test helpers that reset the board keep two diverging copies of the reset logic. One copy skips the zoom gesture state, and the other skips the stroke bookkeeping. Tests that need a clean board while keeping a live widget's layers have no shared, complete reset. Consolidate into one complete reset.

Right now the btest resetBoard helper releases pages and puts globals such as bkgType, grid indices, pen indices, touchModel, eraserRect, priorWidth, lastIdx and lastPoint back to their start values. It then deletes the layers: strokeCvs, strokeBmp, winCvs and probably more. A second helper in another test header, resetBoardState, duplicates most of that list but deliberately leaves the layers alone. It also resets zoomRate1, zoomDistance1 and zoomCenter1, which resetBoard never touches. It does not reset priorWidth, lastIdx or lastPoint. Each copy is incomplete in its own way, and they will keep drifting apart.

I will split the existing function. resetBoardState holds every global reset, including the zoom fields. resetBoard calls it and then frees the layers. The other header includes this one and pulls in the name with a using declaration, so its callers keep compiling unchanged. I am not merging into a single function with a flag, because two names make each call site self-describing. Other callers of either name still need a look. A test should reset after a pinch or a stroke while a widget is alive, and it should check that the zoom and stroke globals are cleared while the layer pointers survive.